The test helper that repeats each check under every available kernel set covers only the baseline and AVX-512 kernels. Now that AVX2 kernels exist, the tests should run once per set, AVX2 included, on any CPU that supports it. Otherwise the AVX2 paths go untested.

Today forEachKernelSet loops over baseline and avx512 only. For each one it calls limitKernelSet, skips any set that activeKernelSet does not report back as active, and labels the run with a two-way ternary. A Restore guard puts the cap back to avx512 afterwards. Once detection can return avx2, and the converters dispatch to kernels::avx2 when that set is active, nothing in this loop would ever cap at avx2. On an AVX-512 machine the AVX2 deinterleave and narrowThenDeinterleave would never be exercised.

I will replace the ternary with a small table pairing each set with its label, and loop over it with a structured binding. A third ternary branch would be clumsy. The existing skip check already covers a CPU that has AVX2 but not AVX-512, or neither. The avx512 cap in Restore stays, since it is presumably the highest set. I will add <utility> for std::pair. The tests should confirm that each run's label matches the set that is actually active.